The Squirrel code and its tests still convert between UTF-8 and UTF-16 through a Squirrel-specific helper header, while the project also has a platform-level UTF-8 facility. We want one shared conversion path for compiler errors, the host loader and the tests, so encoding behaviour stays consistent everywhere.

Right now this test helper's Compile function includes squirrel/squtf.h and runs sq_utf8_to_utf16 on both the source text and the source name before handing them to sq_compilebuffer. The compiler entry point (for error messages) and the host (LoadMain and ToUtf8) use the same Squirrel-local helpers. I want all of them on platform::os from platform/os/utf8.h, using utf8ToUtf16 and utf16ToUtf8, so the VM and the rest of the project share a single implementation.

For this file the switch is mechanical. The result is still a std::u16string, and text.data(), text.size() and srcname.c_str() are passed on as before. The test should keep pinning down that compiling non-ASCII sources and names produces the same output as now. Whether squtf.h can then be deleted needs a check for any remaining callers. I also need to confirm that the platform converter handles invalid UTF-8 the same way the old one did.